Several data-driven GUI tests read their columns through a project-specific helper, test::fetch, which comes from DataTable.h. It unpacks each row into a structured binding and repeats every column name. That indirection makes the tests harder to read than standard Qt Test code. The data-driven tests should read their columns the usual Qt Test way, and the test files should no longer include DataTable.h.

Right now each data-driven slot, such as clickingNodesListsThem, menuEnablingFollowsTheSelection, diskInformation and commandsOpeningTheAddDialog, calls test::fetch with an explicit template list of types and a matching list of column names. It unpacks the result into a structured binding. The types and names sit far apart, which is easy to get out of step, and the calls wrap awkwardly across lines. QFETCH already does this one column at a time, and every Qt developer knows it. It declares a local with the column's name and type, so the binding disappears and the variable names stay the same. The code after each fetch (key, rows, location, status, select, enabled, values, command, disks, title) should then compile unchanged.

The same rewrite applies in the sibling test files. That covers non-QString columns like bool, QByteArray, QStringList and QList<PromptAnswer>. Those types must still be registered as metatypes for QFETCH, as they probably already are for the current fetch path. Once no slot calls test::fetch, each file's DataTable.h include can go. I still need to check whether the _data functions in these files depend on anything else from that header before dropping it. If nothing else uses the helper, it could be removed later. The tests themselves are the check: every data row should still pass, and QFETCH fails loudly on a mistyped column name or a wrong type.